When `tarvfw backup` or `tarvfw upload --backup OUT.fw` names a file that already exists, the tool writes over it without asking. A controller left half-written by a stopped upload still gets "backed up", and its broken chips replace what may be the only good copy of its firmware. An existing backup file must never be overwritten by a controller that holds no whole firmware. For upload, an existing file should be kept unless the user explicitly asks to replace it. If the file already holds the controller's firmware, or the chips are incomplete, the upload should go on without a new backup. Otherwise the run should be refused before anything is written.

Today `BackupWriter` takes a path, the events sink and the input files. `backupRead` builds a `BackupFile` from the memories and writes it through a temporary and a rename. Nothing checks whether a file is already at the path, or whether the chips hold a whole firmware. A stopped upload leaves exactly that state. The user then reruns with the same `--backup` name, and the good backup is replaced by half-written data. The rename guards against a partial file, but not against a whole file of garbage.

I give the writer an `Options` struct with two fields. `replaceExisting` is on for `tarvfw backup`, so the old constructor delegates with `{true, false}`. For upload it is on only with the new `--overwrite-backup` option. `uploadFollows` marks the upload path. Existence is noted once, in the constructor, before the controller is touched, and kept in `existed_`. Checking it late would let the backup we are about to write count as "existing".

There are two points of decision. Before upload mode, the flow reads the chips without entering upload mode and judges their contents. `decideBeforeUpload` then returns take, skip, or a refusal text. If the chips could not be read and replacing is not allowed, it refuses, so nothing is written. If the chips are not whole, it keeps the file and logs why. If the file already holds exactly the bytes `buildBackupFile` would produce, it keeps the file with a success line. If the file differs and replacing is not allowed, it refuses. Judging without upload mode means a refused controller is left as it was found. That is why the version refusal also moves after this look, in the flow.

Then in `backupRead` I check again, on the memories actually read. If the file existed and the contents are not whole, the writer keeps the file and returns null when an upload follows. Otherwise, as for `tarvfw backup`, it fails with a message. So even `tarvfw backup`, which may always replace, never overwrites with an incomplete image.

The usage check must refuse `--overwrite-backup` without `--backup`. Tests should pin four things. An existing file with a half-written controller stays byte-identical and the upload proceeds. An identical file is kept. A differing file is refused with exit code 4 and no writes to the controller. With `--overwrite-backup` the differing file is replaced. I also need to check how the flow maps a refusal to its exit code.